The installed-content window can't be fully worked from the keyboard. Someone who doesn't use a mouse needs Tab to reach every control in a sensible order: the pack list, the items list, Remove, Open Folder, Export Pidgin, Refresh and Close, then back to the pack list. The arrow keys should choose a pack. Pressing Enter on a pack must not open anything or close the window. Pressing Delete on a pack should ask the same question Remove asks and remove only the selected pack. Screen readers should also say useful names for both lists.

Today the window's buttons are wired only to clicks. Remove is reached through btnRemove and its guarded handler, and Close simply closes the dialog. Nothing on lstPacks reacts to Delete. The lists have no accessible names, so a screen reader only announces them as trees. I'd rather not put Delete handling in an eventFilter or a subclass of the tree. A widget-scoped QShortcut for QKeySequence::Delete on lstPacks is enough. It fires only while the pack list has focus, so Delete typed elsewhere does nothing. It should click btnRemove rather than call the handler directly. That keeps the confirmation question and the Guarded error path in one place, and checking isEnabled first means Delete does nothing when Remove itself would be unavailable. I'll also set accessible names and descriptions on both lists, and mention in the description that Delete removes packs.

Enter is the tricky edge. In a QDialog, Return can trigger a default button, or a tree may treat it as activation. The test has to show that Enter neither opens a folder through QDesktopServices nor hides the window. I'll record any file URLs during that keypress to check this.

The test installs two samples, waits for the window to be active, and checks that focus starts on lstPacks. It then walks the Tab path of seven steps using the shared keyboard helpers, presses Down to select the second pack, and checks Enter. Finally it answers Yes and presses Delete. The pack list should keep only faces.QZK, and the driver should store exactly one pack. The packs-creator window gets the same treatment and its own test alongside this one.